The editor has no way to show a document outline as a panel, and nothing remembers whether the user wants it shown. The wanted outcome is an Outline choice in the menus that stays across launches, just as Preview While Typing does. It should be kept separately, so that turning one on or off never changes the other. A missing file should mean the outline is hidden.

Today the Preview While Typing choice lives in Quillweave.live in the config folder. Its code reads and writes that file and parses and formats "on"/"off" through its own helpers, and it prints its own stderr report when saving fails. A second remembered switch for the outline would copy all of that. So I'm moving the read, write, parse and format logic into shared switch-file helpers. The live-preview functions become thin wrappers over them, and the new outline setting uses the same helpers with its own file, Quillweave.outline. The other option would be to fold both choices into the main settings file. I'm not doing that, because one file per choice keeps them independent and matches the pattern that already exists. The app also has to check the OutlineItem menu entry from outlineShown() at startup and keep the window's outline panel in step with that entry.

In the existing test file I want to pin down a few things. The outline file's path must be the config folder plus /Quillweave.outline. With no file present, outlineShown() must be false. Setting the outline must not disturb previewWhileTyping(): I set preview to false, turn the outline on, and check that preview still reads false. Turning the outline on and off must round-trip correctly. The .live file must still exist afterwards, since the earlier setPreviewWhileTyping(false) call wrote it.